The game behaves badly around its display. On a machine with no display it may quietly run offscreen or exit without a word, when it should stop and say why, while the tests and tools can still ask for the offscreen driver by name. The first window can end up under panels or docks. Leaving full screen can leave the window at the wrong size. A quit signal or a lost display connection does not end the game cleanly. An error box the player quits reports failure. Full-screen frames with few changes redraw the whole picture.

Today `Start` calls `SDL_Init` and, if that fails, returns -1 with nothing on stderr. It sets `started` only after that call. If no display is present but SDL still starts on some driver, probably the offscreen one, the game carries on with no one able to see it. I want to collect the facts first: the requested `SDL_VIDEODRIVER` hint, whether video started, the driver in use, SDL's error text, and `DISPLAY` and `WAYLAND_DISPLAY`. A pure check then turns those into one line of explanation, or an empty string. When the line is not empty, I print it, call `Shutdown` and return -1. `started` has to be set as soon as `SDL_Init` succeeds, because a rejected driver still needs `Shutdown` to undo the init. The check must let offscreen through when it was asked for by name, since the tests rely on that. I will update the header comment to say so.

The window is now sized by `Letterbox::WindowScale` against the usable bounds and placed with `SDL_WINDOWPOS_CENTERED`. That centers it on the whole display, not on the work area, so panels can cover part of it. The minimum size is a fixed half of `kWidth` by `kHeight`, and that can be larger than a small work area allows. I will move the placement into a small pure helper that takes the work area and the requested scale and returns a rectangle with both position and size. A second helper derives the minimum size from that rectangle. If the usable bounds are not available I fall back to `SDL_GetDisplayBounds`, and the rect starts at twice the logical size in case both calls fail. Keeping this arithmetic out of SDL means a test can pin it down. The cases worth testing are a work area smaller than one times the picture, an offset work area such as a panel on the left, and an explicit scale larger than what fits. If the window or renderer still fails to open, stderr should get SDL's error text.

The software-renderer fallback in `CreateRenderer` destroys the window and recreates it centered. It should reuse the old position as well as the old size, or the window jumps.

In `ToggleFullscreen`, SDL sometimes keeps the full-screen size after leaving full screen, when the window manager answers late or not at all. The picture is then drawn for a size the window no longer has. I will record the windowed rectangle before going full screen and reapply its size and position on the way back, but only when that record holds a real size. The record lives in the class as a `ScreenRect`, which is why the header now includes `Letterbox.h`.

A quit signal should count as closing the window. So `PumpMessages` ORs in a signal flag before its `started` check, which means it works even before `Start` has run. For a lost display I install a guard before `SDL_Init`, and it has to apply to the error box's process too. `FatalError` needs to know three outcomes of the box: not shown, closed, or quit requested. It writes to stderr unless the player closed the box, and exits 0 when the player asked to quit.

`Present` currently scales each changed part with integer scaling; any other case clears the renderer and redraws everything. I am adding a branch for partial updates on windows that keep their pixels. A presenter re-smooths only the changed regions, and if it declines, the existing full redraw still runs. It holds textures, so `Shutdown` must reset it before the renderer. A test should check that a frame it declines still gets the full clear-and-draw.